The streaming decoder for AI completions returns a fresh vector of copied strings for every chunk it receives, even though nearly every event is a single data line that a caller reads once and throws away. A caller also cannot stop partway: after the `[DONE]` mark, any events later in the same chunk are still decoded and handed back. I want a way to consume events in stream order without a copy per event, and to stop as soon as the caller decides it is done. A chunk containing an invalid line must still fail before any of its events reach the caller.

Today `SseDecoder::push` collects whole lines into a `std::vector<std::string>`. The private `take_lines` walks the bytes with `memchr`, checks each line with `valid_utf8`, trims trailing carriage returns, copies each `data:` value into `data_lines_`, and on a blank line moves the single line or a newly joined string into the vector. Every event therefore costs at least one allocation, plus the vector itself, and a caller has no way to stop the loop. If a line is invalid, `push` fails and the events already collected from that chunk are thrown away. In effect the caller sees nothing from a bad chunk, and I want to keep that.

I will add a templated `push_each(chunk, sink)` that passes each event's data to the sink as a `string_view` that is valid only during the call. Returning false from the sink stops the read. A callback template fits better than an iterator or a span of views: a view can point straight into the chunk only while the chunk is alive, and the sink makes that lifetime explicit. `take_lines` becomes a template too, and both move into the header. `push` can then probably be rebuilt on `push_each` with a sink that copies. That still needs a look in the source file, where the old `take_lines` and the `kData` constant go away.

For the copy-free path, `take_lines` keeps a lone data line as a view while `data_lines_` is empty. At the blank line it hands that view straight to the sink. As soon as a second data line appears, the view is flushed into `data_lines_` and the event is joined into a member `joined_`, so that buffer can be reused across events. An event left unfinished at the end of the chunk must also flush its view into owned storage, because the bytes under the view will not live past this call.

Validation moves up front. `push_each` splits the chunk at its last line feed, checks the whole head, and only then hands out any event, so a bad line still delivers nothing from that chunk. Checking the lines together is the same as checking each one: a line feed is ASCII and can never be a continuation byte, and the head ends exactly on one, so no character can cross a boundary. The tail after the last line feed, which may end in a split character, stays in `buffer_` unchecked until it is complete. When `buffer_` is empty, the head is decoded in place with no copy. Otherwise it is put together in a temporary string with the buffer in front. The `kMaxBuffered` check still runs first, and a chunk with no line feed is simply appended.

The return value of `take_lines` is deliberately not used. When the sink stops, the rest of the chunk is dropped, because the owner is done with the decoder. `buffer_` still gets the tail, which does no harm. While I am here, `valid_utf8` is worth rewriting around the Unicode well-formedness rules by lead-byte range; it already rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences, and the rewrite takes the eight-byte ASCII shortcut only from an ASCII byte.

Tests should pin these down. Stopping at `kDoneMark` must drop a later event in the same chunk. A table of well-formed and ill-formed UTF-8 byte strings, covering each boundary lead byte and cut-short sequences, should check `valid_utf8`. The existing cases must still pass: a split character across chunks is accepted, an invalid line fails, and the million-byte buffer limit holds. Multi-line events, CRLF endings, and an event whose lines arrive across two chunks should also come out intact.